The grab-video dialog has a few rough edges. The value fields beside "video info", "video type", "scan lines", "framerate" and "trig status" are too narrow, so longer readouts are cut off. This matters most with the Chinese captions and longer signal descriptions. When the board's range query fails, opening the grab still resets the two offset scroll bars from a bogus value. The signal test also runs against a null board handle if it is triggered without a board. The dialog should show full readouts, keep sensible scroll ranges, and do nothing when there is no board.

The five value labels (1157 to 1161) start at x 354 and are 72 units wide inside a dialog sized 432 by 224. Their captions sit at x 296 with width 56, so the captions end at 352, and the values start just after that. Readouts such as the video source name or a framerate with units do not fit in 72 units. I will move the value labels to x 350 and widen them to 110. They then end at 460, so the dialog width goes from 432 to 464 to leave a little margin, and the height stays at 224. Because the captions end at 352, the value labels now overlap them by two units. They are plain labels, so this should only look slightly tighter. Nothing else in the table sits to the right of those rows, so widening the dialog only adds space.

In openGrab, setVideoParam(board_, 12, -1) returns a packed value: the low 16 bits set the range of scroll bar 1167 and the next 16 bits set 1166. When the call fails and returns a negative number, masking it produces ranges near 0xFFFF, which is nonsense. Clamping the value or falling back to defaults would invent numbers the board never reported. Skipping both setRange calls on a negative result keeps whatever ranges the bars already had, and that is the least surprising choice. pushMembers still runs afterwards. A return of exactly zero is still treated as valid and gives ranges of 0.

onSignalTest calls lib.getSignalParam(board_, 1) without checking board_. openGrab only calls it after confirming the board exists. However, the function is probably also wired to a button or timer that can fire when no board is open. An early return when board_ is null is the simplest guard, and it leaves the labels showing their previous state. Checking at every call site instead would be easy to miss for callers added later.

closeGrab currently wraps closeBoard in an if statement whose body is only a comment. That reads as if the result matters when it does not. I will call closeBoard whenever board_ is non-null, ignore the result, and keep a comment saying a refused close needs no further handling. The behaviour stays the same: board_ is still cleared, and captureBoard_ is still cleared under frameMutex_.

Tests should check three things. A negative return from the range query must leave both scroll bar ranges unchanged, while a valid packed value must split into the correct low and high halves. Calling onSignalTest with no board must not reach the board library. A quick visual check should confirm that long Chinese and English readouts fit in the widened labels.